When the database connection breaks exactly at the COMMIT of a data import, the command-line error line can claim "学習データは元のままです" even when the server has in fact kept the new data. A user who trusts that line may import again, or act on data that is no longer there. The error line for a lost connection at that point should match what the server holds. If a fresh connection shows the old data, it should say the data stayed. If the server cannot be reached, it should say it is not known whether the data was saved. It should never say "元のまま" over new data.

The import tests already cover a server that goes away while rows are being written, and there the old data survives because nothing was committed. The COMMIT is different. Once it has been sent, a broken connection leaves the outcome open. The server may have applied it and lost only the reply, or it may never have received it. The import's store path probably folds every failure into the same E408 line ending in "元のまま", which becomes a false statement when the COMMIT has landed.

The fix I want is to stop guessing. After a failure around the COMMIT, the import should ask the server through a new connection whether the new data is there. If the old data is found, the existing wording stays. If no connection can be made, the line should say "E408 読み込んだデータを保存できたかどうか分かりません。" and leave out "元のまま". I could always report "unknown", but that throws away an answer that is often easy to get. Keeping the current wording is simply wrong in the after-COMMIT case. The conversion and forecast stores have the same exposure and should get the same treatment, so the wording and the check stay consistent across them.

The status stays StoreFailed in both cases. The import did not finish cleanly, even if the rows are on the server. To test this, I need a proxy that cuts the connection either just before the COMMIT or just after it, and that can also make the server unreachable. I would put it in tests/support/server_faults.h as CommitCutter, driven by the real server's port taken from db::parseServer. It only makes sense on Postgres, so the test skips otherwise. Each row first reconnects to the real server and asserts untouched(). It then points cfgserver at the cutter and reconnects before importing, and the real server is restored at the end.

The test should pin down four things. The cut actually happened. The status is StoreFailed. The error line starts with the expected E408 text, and contains "元のまま" exactly when nothing new was stored. untouched() agrees with that. In the after-COMMIT case, NNI holds two rows for projectid 7, matching the two imported lines.